Checking whether a section's work table exists is a private helper of the node section's test editor. It decides by running a query and treating any database error as "absent", so other section tests cannot reuse it. A shared test-editor check is wanted.

Today NodeEditor::TableExists runs "SELECT COUNT(*) FROM" the name on the test's own connection and returns false on any db::DbError. That conflates a missing table with any other failure. It also lives only in NodeEditor, while the common editor plumbing is moving into the shared base: SectionEditor is dropping its own connection, Count and Exec in favour of the base's db() and global(). HeadlessEditor is also gaining database_path(), probably so the base can inspect the database itself rather than probing by query. I will delete the local helper and the db/db_error.h include it alone needed, and point the node test at the shared temporary-table check.

The other option is to hoist the try/catch probe into the base unchanged. That would spread the error-swallowing to every section test, so I prefer the shared check built on the base. An empty name should still report false, as it does now. The TheWorkTableLivesWithTheWindow test should still pin down three states. The table is absent after choosing ITM_NODI, present after CMD_UPDATE, and gone after the host closes.